When a handle read from an input stream is dropped while the stream is still reading, the object it owned can be destroyed. The stream's keys then name a dead object, and a later reference to the same key gets a dangling pointer. Objects read should stay alive until the stream is destroyed or reset.

Today read_handle makes a count block, marks the object adopted and gives the only reference to the caller's handle. The registry keeps the key bound to that object, but nothing in the stream keeps it alive. The fix is for the stream to take one use and one weak reference on every block it creates, in hold_block. It reserves room in held_blocks_ before touching the counts, so a failed push_back cannot leak a reference. release_held_blocks swaps the vector out and clears adopted_ before dropping each count. It destroys the pointee and the block when their counts reach zero.

Reset has to release these references too. I make reset_registry virtual and override it in IStream to drop the boost tables, release the blocks and then reset the base registry. IFStream::open and OFStream::open call it instead of repeating those steps, which also lets forget_adopted go. Because the stream now holds a reference, read_shared's "already owned elsewhere" check moves from a use_count above 1 to above 2. A test should drop a handle in the middle of a read and then resolve the same key again. It should also check that each object is destroyed exactly once at reset or destruction, and that reading a shared_ptr still succeeds.